Raw-stream capture still does the motion blur on the GL thread with the accumulation buffer, and swaps buffers for a window nobody watches. That slows the raw path, which exists to render frames as fast as possible. The blur work should move off the render thread for raw streams, and the unused swap should go. Every raw frame must still match the PNG capture of the same frame to the bit, including the blurred fade-outs.

Today drawScene calls motionBlur whenever global_motionblur is set, then capture reads the blurred window back. It then swaps buffers, and in raw mode posts the next redisplay straight away. In getScreenShotRGB24 the readback goes into a CaptureSlot, which is queued for the worker. For raw streams the worker's writeSlot only flips the rows and writes them. My plan is to have drawScene skip motionBlur and the swap when RAW_PATH is set, so the slot holds the frame before the blur. The worker then blurs it itself. To do that, each slot records the weight in effect when it is read back, because mblur changes from frame to frame, as in scene 9's ease and scene 10's run-down. The field is blur, and -1 means no blur, which covers the case where global_motionblur is off. writeSlot applies the blur in place before writing. The blur needs the running accumulated image, so I keep one RawBlur owned by the worker. That works only if frames reach it in order, which the single worker should guarantee. I should confirm this.

An alternative is to read back the accumulation buffer asynchronously, but that keeps GL work on the render thread. Doing the arithmetic on the CPU means it has to match GL's accumulation bit for bit, with the sRGB-to-linear conversions, in every level. So the key test runs many frames with the show's weights, including 1 and 0, and compares against motionBlur's output. It also checks that black, white and a mid level round-trip through both conversions. The capture test over 100 frames should cover the start screen's blurred fade-out.